The line-latency benchmark says how long after the rules allow a cut each line goes out, but not why a late line was late. When a line arrives a second or more after it could have been cut, I can't tell whether the worker was busy decoding, and with what, or whether it sat idle waiting. For each such line I want the benchmark to show the decoding work done between the moment the cut became allowed and the send: how much audio each decode took and how long it ran, which decode was the line's own, and how much of the delay was not decoding at all.

Today TimedDecoder wraps the session's decoder and keeps just one fact: `last_voiced_end`, the point where the speech in the most recently decoded audio ended. LineClock stamps each "transcript" event with the time it was sent and uses that voiced end to work out `speech_end`, `cuttable` and whether the cut came at a pause. After the run, main prints each line's delay and `after_cut`, the part of that delay after the rules allow the cut. This says a line is late but not what held it. The worker may have been busy with earlier decodes, or the line's own decode may have been slow on a long stretch of audio, or nothing may have been running.

To answer that I need a record of every decode, not just the last. TimedDecoder's `run` is the one place every decode passes through, so it is where to note the start time, the end time and the audio length. The length is `samples.size() / 16000.0`, since the audio is 16 kHz. I keep these in a growing vector. The other choice is to log decodes next to each line as it is sent, but a line's late delay usually spans decodes that belong to other lines. A single timeline, with each line holding an index into it, lets me compare against any window afterwards. Each Line stores `decodes`, the vector's size when the line was sent. Its own decode was the last one before the send, so it is the last entry counted.

After the run, for any line with `after_cut` of at least 1000 ms, I rebuild the instant the cut was allowed. That is `start` plus the larger of `cuttable` and `speech_end`, the same quantities the existing delay figures are based on. I walk the decodes up to the line's count and skip those that ended at or before that instant. For a decode that started before it, I clip the start to that instant, so only the overlap counts. Each remaining decode prints as audio seconds over milliseconds, and the last one gets the "own" label. Whatever part of `after_cut` the decodes don't account for is reported as time not decoding. Lines with no recorded decodes are skipped, and so are lines under the threshold, to keep the output readable.

Ownership needs care. The decoder is a unique_ptr that is moved away into the session, so I take a const raw pointer, `timings`, before that happens and read the vector through it after the run. The vector is appended only on the worker thread. LineClock reads its size when the event fires, which is probably on that same worker thread, as `last_voiced_end` already assumes. That is worth confirming. The final read happens after the session is done. The print uses `std::format` to build the per-line string, so `<format>` has to be included.

There is a small edge case. Decodes of other kinds also pass through `run`, and any other decoder calls, like `english_share`, bypass this timing. So the "not decoding" figure means not inside `run`, rather than fully idle. I'll keep the comment wording close to that.

To check the change, a run with a deliberately slow or oversubscribed machine should show late lines whose decode milliseconds plus the not-decoding figure add up to `after_cut`. The last entry should always carry "own", and no decode that ended before the allowed instant should appear.